The replay import command source is out of step with the project's formatting conventions. The ternary that picks the lap prompt wraps in a different style from the rest of the codebase, and the two public entry points are squeezed onto single lines. Bring the file into line with the formatter so that later diffs stay small and readable.

In RunImportCommand, the `chosen` assignment currently breaks the ternary after the first branch and lines the colon up under the question mark. ImportReplayCommand and ImportAverageLapCommand are each written as a one-line function body that calls RunImportCommand with false or true. Both forms look like what the formatter produces with a narrower column limit and with short functions allowed on a single line. The project style seems to use a wider limit and to always expand function bodies. I'm not changing any logic. The ternary keeps the same operands, and each wrapper still forwards the same flag.

Rather than hand-editing to some style I like, I'll reformat to whatever the project's formatter configuration gives. That way a future run of the tool leaves the file alone. With the wider limit, the whole ternary fits on one continuation line after `=`, and the wrappers open into normal braced bodies. Because behavior stays the same, no new test is needed. The existing import tests for single and average laps should still pass unchanged.